The real-pace direct cafe post test reports only the total wall time of a post. That makes the figure hard to read, because we cannot tell how much of it comes from the deliberate human-like waits the flow requests and how much comes from actual work. The test should also report the total of the waits the flow asked for, next to the elapsed time. The full-post test with four images should go through the poster's own post entry point instead of calling the free posting function, so it checks what callers really use.

Right now the real-pace test calls naver_cafe_post_once, times it with a QElapsedTimer, and logs one number. The flow spends much of its time in waits routed through the Clock abstraction, so that one number mixes deliberate pauses with real work. I want to split them without changing the pacing. A Clock subclass that overrides sleep_s, adds up the requested seconds, and then calls the base Clock::sleep_s keeps real time as it is and records the requested waits. A fake clock that skips sleeping would make the run faster but would defeat a test whose purpose is to measure real pace. Since sleep_s is const, the counter has to be mutable.

The recording clock is installed with set_clock and must be removed before the test leaves. It lives on the stack, so if the post throws, a leftover global pointer would dangle and affect later tests. For that reason I wrap the call in a try/catch that resets the clock to nullptr and rethrows, and I also reset it on the normal path before logging. An RAII guard would be cleaner, but one explicit try/catch is enough for a single spot. I am assuming set_clock(nullptr) restores the default clock, and that still needs checking. The log line then prints both the elapsed seconds and rec.slept(). The existing article checks stay in place, so the test still asserts that one article is created with the right title.

For the four-image test I switch from the free function to p.post_once with the same arguments minus the poster, so the test covers the member entry point. This probably relies on post_once existing on XePoster with that signature, and I should confirm it forwards the same way.